The rasterizer builds its eight-wide loops with a clang-only pragma, so under GCC they are not built for AVX2 at all, and the build fails or misbehaves. Other spots in the project trip GCC 12's false overflow and uninitialized warnings. Separately, nobody can check which width a given run takes, and the four-wide path cannot be exercised on an AVX2 machine by a normal test run. The project should build cleanly with GCC 12 as well as clang, and tests should be able to confirm which path was taken, including with AVX2 hidden.

Right now the eight-wide namespace is wrapped in `#pragma clang attribute push` with `target("avx2")`, which GCC ignores. HasAvx2 asks `__builtin_cpu_supports("avx2")`, which reads the processor directly, so nothing short of other hardware makes RasterQuad take the four-wide branch. I'll put the clang pragma behind `__clang__` and give GCC `push_options`/`target("avx2")`/`pop_options` around the same include. The AVX2 code stays confined to this file and never shares built code with the portable parts.

For choosing a width I'd rather ask the C library, through CPU_FEATURE_ACTIVE(AVX2) from sys/platform/x86.h. Then GLIBC_TUNABLES=glibc.cpu.hwcaps=-AVX2 hides the feature, and ctest can rerun the raster tests on the four-wide path. That header writes `_Bool`, which clang accepts in C++ only as an extension, so under clang I'll define `_Bool` as `bool` around the include. I'll also expose RasterLanes() returning 8 or 4 from the same HasAvx2 check and declare it in the header, noting the tunable.

The test compares RasterLanes() with QUORVALE_RASTER_LANES_EXPECTED when that is set. Otherwise it compares with `__builtin_cpu_supports`, so the real hardware check still backs it up. The ctest rerun with AVX2 hidden still has to be added in the build files. GCC 12 also misreads a few places elsewhere: vector assignment of the same size in the raster test, inserting a braced list in the wave encoder, and copying an optional QString in the scripted prompts. I'll rewrite each so it does the same thing without the warning, and note why in a comment.